When lumivox-publish is started under setsid and nohup, it ends up leading its own session. The helper processes the player launches then get killed by the session's hangup. Publishing should keep working in that launch mode, with the helpers surviving.

Right now main first calls CatchStopSignals("lumivox-publish"). It then goes straight into test::HoldAtWorkFilesWhenAsked and the Qt setup: it sets QT_QPA_PLATFORM to offscreen when it is unset and handles the root sandbox case. When setsid has made the process a session leader, its exit or hangup is probably delivered to everything in the session. The player's helpers sit in that session, so they can be torn down partway through. nohup only shields the process it wraps, not those helpers. The fix is to detect session leadership very early and do the real work in a child, which by construction does not lead the session. The parent waits and returns the child's status. A negative return means "carry on here", so non-leader runs go through unchanged.

This has to run before the test hold hook and before Qt is touched. That way the child does all the environment setup itself, and nothing initialised is duplicated across the fork. CatchStopSignals stays first, so the parent still handles stop signals. I still need to check that those signals are forwarded to the child rather than leaving it orphaned. The helper also has to map the child's exit status or its death by signal onto a non-negative code. A test should run the tool under setsid and confirm that a player helper outlives the leader's hangup and that the exit code passes through. It should also confirm that an ordinary launch does not fork.